The single-share realtime window ("R" of the chart) now says in its name line when a tick is still waiting for a quote, when the service gave no answer, and when no connection could be made. The test that checks that no window text is cut off in any language does not yet cover those three texts, so a long translation could be clipped unnoticed. Each of the three should be checked in that window's name line.

The test that no text is cut off loads one language per parameter and opens each window through a lambda that returns a QWidget reference. The "realtime share" entry only checks the window as it is opened, with the share's name in Label_FULLNAME. After the single-share window's ticks, that label can instead hold Txt_Check_Current_Stockquote (a tick is still waiting), Txt_Realtime_Single_No_Answer (the wait ended unanswered) or Txt_Realtime_Single_No_Connection. These are probably longer than a share name in some languages, and nothing checks them yet. Getting the window into each of those states through real ticks would need a silent or unreachable service, and that belongs in the window-manager tests. Here only the width matters.

So I add a local helper, withNameLine. It takes the rtSingleStock() window, puts the given text in Label_FULLNAME and returns the window. Three new entries use it, one for each text. They sit right after "realtime share" so the loop checks them the same way it checks the others. The label's text stays changed afterwards, but the plain "realtime share" entry comes before these, so it still sees the real name. The test should then fail for any language where one of these three texts is wider than the label.